Opening PDFs with the program from the file manager or the command line does not import them. A second copy only reports that the program is already running. Files named this way should be imported into the copy that runs, one after another, as if each were dropped on the list. A file that is not a PDF should be refused with its path.

Today ImportController only knows drops. DropFiles hands the paths to the importer, which refuses more than one file at a time and then waits, with the timer ticking, until the import is done. Opened files can come in a batch, and later ones can arrive while an import is still waiting. So I keep a queue of opened paths, and after each import I take the next one as a single-file drop. The place to do that is the timer's timeout once the importer stops Waiting. A path that is not a file, or lacks a pdf suffix, gets PdfNotPdf with its native path and is skipped.

A question asked during an import runs an event loop, and new files can be handed in inside it. Those must join the queue, not start a second loop of their own. A guard flag makes the nested call return, and the outer loop picks the files up. The app, the main frame and a socket server for second copies also have to change. A test should start one copy with a PDF and check it is imported. Then a second copy given a text file and a PDF twice should exit with 0. The running copy should import both PDFs and show one refusal for the text file.